The steepest-descent routine accepts only 1 to 8 parameters and rejects anything larger. That fits a single model, but a global fit descends over many parameters at once and cannot use the routine. It should accept any non-empty parameter vector and still reject an empty one.

The header's `constants::max_n` is `models::max_params`. The implementation builds its working vectors (`d`, `x_save`, `trial`) as fixed arrays of that size. It throws `std::invalid_argument` ("1 to 8 parameters") whenever the span is empty or longer than `max_n`. The search code that calls `steepda` also sizes its scratch arrays and success counters by `max_n`. So the eight-parameter ceiling is baked into storage, not just into the check. Raising the constant would only move the cap. A global fit's parameter count depends on the data, so I size everything from `x.size()` at run time with `std::vector`. I drop `max_n`, keep only the empty-span rejection, and update the header comment to match.

Callers need the same treatment. The search's `Vec`, `Counts` and `step_` become run-sized. `FitState`'s `pinit`, `plower` and `pupper` become vectors, so code that cleared them with `{}` must now assign `max_params` zeros. Any code that assumed arrays needs a look. Printing should wrap ten values per line and widen the P-index field past 99. The test should show that an 80-parameter bowl descends well below its start, and that an empty span still throws.